The sliders' thumbs stay at their design pixel size when the main window is chosen larger, so they look tiny beside everything else, which does scale. The sliders also draw their accent focus outline whenever they have focus, including after a mouse click. The outline should appear only when the user is working from the keyboard, the same way the skinned buttons and scroll bars should behave.

Today ControlSlider keeps one m_thumb, set from the constructor's size and never changed, and PaintThumb draws the accent rectangle whenever hasFocus() is true. In a window laid out at 150 or 200 percent the groove stretches but the thumb keeps its design pixels. To fix that I keep the design size separately in m_designThumb and add ScaleThumb(qreal), which rounds design times scale into m_thumb and repaints. I store the design size rather than rescaling m_thumb in place, so repeated calls don't compound and going back to 100 percent is exact. BandSlider reads the static ThumbHeight and ThumbWidth for its groove inset and zero marks, so it has to use ThumbRect().size() instead. Whatever lays out the window still needs to call ScaleThumb.

For focus I hold a FocusCue member, the same as SkinButtonWidget and SkinScrollBarWidget. focusInEvent passes the event to FocusIn and then lets QWidget repaint. A key press that finds the cue hidden calls KeyPressed and updates. Painting asks m_focusCue.Shown(*this). Tests should check that the thumb rect changes with the chosen size, that a click gives no outline, and that Tab or a key does.